When I set the A point of an A-B loop, seek back past it, and then mark B, B lands before A. The loop ends up inverted, and the points are shown out of order. Marking the end behind the start should still give a working loop between the two positions, with the earlier one reported as A.

Today markEnd, when a start is already set, calls unsetAndLoopHere for the B property and hands the caller's Done straight through. Whatever position B gets, even one earlier than A, goes to libmpv and to the caller unchanged. So after a seek back, libmpv holds ab-loop-b below ab-loop-a, and the display shows that inverted pair. Clamping or refusing the mark would lose what the user pointed at. What they mean is "loop between these two places", so the right fix is to swap.

I wrap the Done in a small adapter, inOrder. Once both points are known, it checks whether b is less than a. If so, it writes the smaller value to AbLoopA and the larger to AbLoopB, then reports them swapped. Equal points are left as they are. If either point is missing, it passes through untouched. It holds the core through a QPointer, so it passes the points through unchanged if the engine is gone by the time the callback runs. A test should mark A, mark B at an earlier position, and check that both the properties and the reported Points come out ascending. It should also check that an already ordered pair passes through unchanged.